When one song ends and the next one in the session starts, there is an audible gap. The output closes and the next file is opened, prerolled and run from scratch. Albums meant to flow without breaks, such as live sets or continuous mixes, come out chopped. I want the next song to follow the running one without a gap whenever the session would go straight on to it: no wait between songs, no repeat due, and no stop after the current song. Every other behaviour should stay as it is today.

Today PlaySequencer::playSong opens the file, reads its texts and times, sets the notify window and demo stop time, and calls player_.Run. The next song is only chosen in onSongEnded, after the graph has already reported the end, so the pipeline always tears down and rebuilds between songs. The graph now offers prepareNext, dropNext and nextJoined, so the sequencer can act earlier. Near the running song's end it can pick the next song and hand it over, kPrepareAheadSeconds (5.0) before the end. The end is the demo stop when demoCutsSong applies, otherwise durationSeconds_.

The hard part is that choosing the next song mutates session state: playedCount_, currentIndex_, drawPending_ and random_. A command can still arrive before the end, for example playIndex, a new startSession, or stop-after-current. I don't want a speculative choice to change what a later command sees. So I capture a ChoiceState before calling chooseNext and another after it, and store both in prepared_. The choice is committed only when the end arrives and nextJoined() confirms the join. Otherwise dropPreparedSong restores the before-state and calls dropNext. startSession and playIndex have to drop it, and probably stop, stop-after-current and settings changes do too; that still needs a look. If the graph refuses, prepareRefused_ stops retries until the next song opens, and that song then opens the usual way.

I split the part of playSong after the open into startOpenedSong(path, joined). A joined song skips the notify window, SetStopTime and Run, because the graph already runs it with its demo stop. It still updates the texts, times, status and slider and announces the change.

Tests should check several things. A prepared song joins, and its index and playedCount match what a normal advance would give. playIndex and startSession during preparation leave the random sequence and counters untouched. Nothing is prepared with a wait, a repeat due, or stop-after-current. A refused prepare still advances normally.